Tests of the UDP bouncer cannot reach the cases that matter. A tracer answer needs to be able to draw an ICMP port-unreachable error back at the bouncer. A request has to be matched to its own reply, with late replies to earlier requests ignored. A peer has to live inside a separate network namespace. The test helpers should make all three possible, so that the bouncer's ICMP error counting and its answering behaviour can be checked end to end.

Today the test peer only owns one ordinary socket. It can send, it can receive, and receive_from picks the next datagram from a given "ip:port". To make the bouncer's answer bounce off a closed port, I need a datagram whose source port nobody owns. A normal socket would have to bind that port, and then nothing comes back as unreachable. So I'll add send_udp_from. It writes its own UDP header with a zero checksum, which IPv4 permits, onto a raw IPv4 socket bound to the source address, and the kernel fills in the IP header. It is IPv4 only and rejects other families as invalid_argument. It needs CAP_NET_RAW, so raw_sockets_allowed lets tests skip when that capability is missing.

For the namespace case, udp_peer_in_netns opens /run/netns/<name> and calls setns on a short-lived thread. The socket is built there and handed back. A socket keeps the namespace it was created in, and the caller's thread is never moved. Errors are rethrown as std::system_error. Separately, request sends a datagram and then waits for a reply from that address whose first same_prefix bytes, clamped to the length sent, echo the request. This skips stale answers. A test should pin down the prefix matching, the nullopt results on timeout and on send failure, and the skip behaviour when raw sockets are unavailable.